Exporting a card as a movie, GIF, web page or picture always uses the card's own stage size. Users want to pick a picture size in the save dialog, for example a 1080 × 1080 square. The stage should fit inside that size, with the card's background colour filling the rest. The chosen size should also be offered first on later exports, including after a restart.

Today ExportMovieAs gets its target from Dialogs->SaveFileName and then builds default exporter::TExportOptions, so the output always matches the card's dimensions. I want the size choice in the same dialog the user already sees, not in a second prompt. So TFileDialogs gets a virtual SaveExportFileName that takes the list of size names and an in/out index. Test doubles must override it too. The fake records what was offered and shown, and can force an answer. The simple one-name double just returns its name. In this function I read the remembered size and pass it in. If the target is empty I return without storing anything, so a cancelled dialog does not change the choice. Otherwise I remember it and apply it to the options before title and other fields are set. The size list, persistence and fitting logic belong in a separate ExportSizes module, so every export kind shares them.

A test should check several things. The dialog offers five sizes, and index 0, the card's own size, is shown on first use. Choosing index 3 on a 400 × 300 stage gives a 1080 × 1080 image with background colour above and below and the card across the middle. The next export shows 3 first. Choosing 0 again returns the card's own width and height.